When the user empties the trash, the window gives no word of what happened. If the trash is already empty, nothing is said at all. If folders were deleted, the user is not told how many or how much room came back, and a cancel or a failed folder hides what was done before it. The window should say both.

Today TFormEmptyTrash::begin collects the trash folders, sets the progress range and returns quietly when there are none. After a run it copies Emptied, Kept and FingerprintRenewed into the Last fields and calls finish(), so the user sees no summary. The worker also does not know how many bytes it freed, because it removes each tree without measuring it first. I will have the worker size each folder with countTree before removeTree, skipping folders that are already gone, and add that size to a FreedBytes total only once the folder is counted as emptied. The form then shows one message built from Emptied.size() and FreedBytes.

The message appears whenever Emptied is not empty, not only on full success. A cancel or a Failed folder still leaves real deletions the user should learn of. The empty case gets its own message before the early return. It needs the dialogs include. Tests should pin down the singular and plural folder wording and the thousands separator in emptiedTrashText. They should also check that FreedBytes adds up only the folders that were deleted.